`reconcile` refuses every saved schema file, even when that file was saved from an LDAP server, .schema files or an LDIF dump. Users have to reconnect to the original source before they can reconcile. A file saved from a tree whose source publishes its definitions should carry those definitions, and `reconcile` should accept it like a live tree. The help for `save` and `reconcile` should say so.

Right now `RunReconcile` rejects any operand that is not `live` before it loads anything. The error calls the file Kalvix's own format, holding only the window's rendering. After loading, `Published` asks the workspace client, cast to `PublishedSchemaQuery`, for the slot's published schema. I am changing that so `Published` reads the schema from the loaded slot through `SlotPublishedSchema`. That way, definitions that `save` writes into the file count the same as ones from a live connection. The early rejection goes away. A file still fails when it carries no definitions, for example one saved from a tree description or one written before saving kept them. I can tell that case apart because `slot.Online == 0`, and it gets its own message that names the operand's text. A live tree description keeps the old message.

This source file holds the command table with its help. The `save` entry should explain that trees which publish their definitions also keep the definition texts in the file, so it can be compared field by field later. The `reconcile` entry should list a schema file saved from one of those sources. Tests should cover three cases: reconciling a saved file that came from an LDIF or LDAP tree works and matches the output for the live tree; an old file or a file saved from a description fails with the file-specific message; and a live description still gets the description message.